When the data file turns out to be damaged or cut short, the user only gets an information box saying so. If a backup of the data file exists, the user should be offered the chance to restore it right there. The offer should come before any missed reminders from the damaged file are shown, because those reminders would be replaced along with the lists.

Today ShowLoadReports first hands the missed reminders to their window. Only then does it show damagedReport_, a plain QString built from the load result, in an info box under a TimerPause. There is no way for the user to answer that box. The report now needs to carry whether it offers a restore, so damagedReport_ becomes an optional report object produced when the file is loaded, and I give the showing its own method. When the report asks to restore, I show it first as a confirmation. If the user confirms, RestoreBackup puts the backup in the data file's place, clears missed_ and reloads. The missed reminders read from the damaged file are then never put in their window.

A plain damaged-file notice keeps its old place after the missed batch. I keep the timer paused around the question too. If the restore throws, the error goes to ReportError and the lists stay as they were. The header needs the new members and <optional>. A test should check three things: when a restore is offered, the question comes before the missed window; declining keeps the damaged lists; accepting drops the stale missed reminders.